The command-line tool's command table is too rigid. Each command must take a fixed number of arguments, every command opens the serial port first, and no command can have options of its own. Upcoming commands need optional arguments, need to run without the port when working on files or opening it themselves, and need per-command options such as a unit scan's settings.

Right now CliCommand holds a name, synopsis, description, an exact argumentCount and a prepare callback. runCli rejects any argument count other than argumentCount and always calls link.openPort before the action runs. I'm adding three fields to CliCommand with defaults, so existing table entries don't change. maxArgumentCount defaults to -1, meaning exactly argumentCount. needsPort is an empty callable by default, meaning always open the port. options is an empty list by default. I'm passing the options to prepare as extra "name=value" arguments after the positional ones, not adding a new callback signature. That way prepare keeps its one shape.

runCli needs a read-only commands() accessor so it can register every command's options with the parser. It then refuses an option given with a command that doesn't own it. The option values have to be appended after the count check, because otherwise they would count toward the argument limits. needsPort is handed the arguments including those option values. Tests should pin down the min/max bounds, the error for an option used with the wrong command, and that the port stays closed when needsPort returns false.